When a trade-in ends (Finish or Abandon) while its receipt is still being fetched, the next customer's trade-in may already be on screen when that fetch fails. The alert then says only that "the receipt" could not be fetched or saved. It does not say which order the receipt belongs to, so staff can take it for the current customer's receipt. After Finish, a failed fetch also cannot be tried again from the alert. Every alert about an ended trade-in's receipt should name that trade-in's order. It should also offer what can still be done. After Finish, Retry should fetch the receipt again from the step that failed, then save and open it. A receipt that could not be saved should be savable again. After an abandon, nothing more should be sent to the partner, and the alert should say where the receipt can be had instead. The page shown for the current customer must stay untouched throughout.

Today ReceiptFetch::failed calls the watcher's failed callback, finishes the fetch and reports through TradeInLook::reportFailedRequestAbout. That shows a plain OK alert about the receipt with nothing in it that says whose receipt it is. A save failure of an ended trade-in already gets its own alert with Retry, since the receipt is still held, but its message has the same gap. The existing test for a receipt arriving after the end that cannot be saved expects just LOCALIZE_TRADEIN_RECEIPT_NOT_SAVED as the message. The late-failure table expects LOCALIZE_TRADEIN_RECEIPT_NOT_FETCHED with no order.

The cause is that the fetch outlives the page's interest in it, but its alerts are built as if the page still showed the same trade-in. I want one place that builds every alert for an unwatched fetch. That place wraps the message in LOCALIZE_TRADEIN_ENDED_ORDER with the order number and appends a last line for the remedy. For FetchAgain it gives Retry and Cancel buttons, and Cancel is the escape button. The remedies are fetch again, save again, get it from the portal, or nothing. I don't want to patch each call site separately, because the wording and buttons would drift apart. To get an AlertSpec instead of a shown alert, I'll split reportFailure in TradeInLook into failureAlert plus a runner, and add failedRequestAlertAbout. That keeps the logging and the partner-reason text identical to what is shown elsewhere.

Retrying a fetch needs to know where it stopped. So I'll keep m_printCode, set it once the print code arrives and again in download. fetchAgain then downloads that code when one is known, else asks for the print code again. After an abandon nothing may be sent, so a failed fetch gets FromPortal with only OK, while a receipt that arrived and failed to save still gets SaveAgain. When a page still watches the fetch, the alert stays as it is and the page offers its own Retry.

The tricky edge is lifetime. The alert is modal and the program may end while it is open, deleting the fetch. I'll guard with a QPointer and touch nothing if it is gone. Cancel on a retryable alert logs that the receipt was left and then finishes. Repeated failures on Retry must raise the same alert again, until the user picks Cancel.

For tests, I'll add an ofEnded helper and update the existing expectations. The late-failure rows for the receipt now answer Retry by default, so the receipt is fetched and opened. That means I clear partner->opened per row and wait for the open. The no-viewer row's file then becomes the third numbered name, because the two earlier rows kept theirs.

A new test should run trade-in A to its receipt page with the failing step held, end A, and then bring B to its receipt page with its receipt saved and opened. Then it releases A's failure. It should pin down the exact alert text, which names A's order. It should pin down the number of print-code and export requests after the failure, and that their bodies carry A's order and print code, not B's. It should check that Retry saves and opens A's receipt under the expected numbered name, with the right contents. The save-failure rows free a name from inside the responder. An abandon must send nothing and show the portal line, including with a partner reason. B's receipt path, status label, hidden Retry button and enabled Open button must all stay unchanged.